A new connection under a QoS own-context strategy moves no bytes until the scheduler's next tick, which can be up to a second away, because its first limit only takes effect on that tick. The first limit should apply at once, while no period grants more than its limit.

Today SetLimit only stores m_receiveLimit or m_sendLimit. The remaining budgets start at 0 and are refilled only in CollectUsage, which copies the limit into m_receiveRemaining (and presumably m_sendRemaining) on each tick. So a fresh connection whose limit is set before its first tick has a zero budget for the rest of that period and pumps nothing. I want the first limit to also seed the remaining budget of the period under way. I don't want to refill on every SetLimit, though. A connection that has already spent part of a period could then get a fresh full budget mid-period and exceed its limit. To avoid that, I track whether CollectUsage has run yet with a new m_collected flag. I seed the remaining budget only when it is still false and the old limit is 0, which means nothing could have been granted yet.

Later limits keep the old behaviour and apply from the next tick. The header comment describing limit timing needs updating to match. The receive-only test should pin this down in several steps. A full budget is pumped right after the first SetLimit and blocking follows. A lower limit set after a collect leaves the current period's 4096 in place. That lower limit then caps the next period at 1024. The unknown direction 2 should stay ignored.